Two problems come with writing the convert script. When another program holds the script folder's lock, a run waits without any message and looks hung. When the lock cannot be taken for any other reason, the error is dropped and the script is read, changed and written without the lock anyway. A wait longer than a second should be reported once, and then the run should keep waiting. A real lock failure should stop the write with a clear file error.

The restore command also needs more support. It should be able to tell whether a script holds nothing but converted blocks, list the function numbers a script names, and keep the current page under a numbered name of its own beside the page.

Right now `LockScript` calls `lock.Acquire(FolderBytes(scriptTarget), wait)` and passes the error back only when `FolderLock::IsBusy` says so. Every other error becomes `NoError`. The comment argues that a folder which cannot be opened will make the later write fail for its own reason. That argument doesn't hold: if the lock step fails for some other reason, `WriteScriptFile` still loads the existing script, appends to it and writes it back with no lock. That is exactly the read-change-write race the lock exists to prevent. `WriteScriptFile` also throws the result away with `(void)`, and `PageBatch::ScriptLock` ignores the result of its second, waiting call. I want `LockScript` to return the real error, with the documented rule that any error means the lock is not held. Both callers should then raise through a shared `[[noreturn]] RaiseLockFailure`. It throws `FileError(Create, scriptPath)` with "cannot lock its folder: " plus `ReasonText(error)`. That way the message names the script the user asked for, not the resolved folder.

For the silent wait, one option is to keep the single blocking `Acquire(folder, true)` and start a timer thread that fires a message. That adds thread coordination for a cosmetic notice. Another option is a timed acquire, which would need `FolderLock` to support timeouts, and I would rather not extend it for this. Polling is simpler. I try once without waiting, then retry every 20ms while the lock is busy and less than a second has passed. If the lock is still busy, I call the notice once with the folder and finish with a blocking acquire. A short wait says nothing, and a long one is told exactly once.

The edge cases need exact handling. With `wait` false, the first non-waiting result comes straight back, busy or not, and the notice never fires, so `PageBatch`'s pending-pages path keeps its current shape. If a non-busy error turns up during polling, the loop ends and that error is returned without a notice. The final blocking acquire's error is returned as it is. The notice is a file-level `std::function` set through `NoticeLongLockWaits` and empty by default, so library users see nothing unless a program asks for it. Probably the CLI will set it to print a line.

The restore work needs a few helpers here, because this file already has the script-parsing pieces. `FunctionNumbers` collects every `displaySWF_<n>` through `ForEachFunctionNumber`, keeping repeats. `IsConversionScript` checks that every line, with its line end stripped, is empty, equals "// " plus `ScriptHeaderText`, or is a function head ending in "'); }". That should let restore decide whether a script holds only our blocks, probably for `--clean`. I will declare it in restoration.h and include that header here. `WriteBackup` gets a `NameCandidate` function pointer, defaulting to `BackupCandidate` so existing callers are unchanged. This lets restore keep the current page under a different numbered scheme. The give-up error at `INT_MAX` has to use the same scheme so it names the right file.

The internal header needs `<vector>`, and the comments on `LockScript` and `ScriptLock` have to state the new contract. This file needs `<chrono>` and `<thread>`. Restore's option parsing and reporting change in its own file.

Tests should cover these behaviours:
- A folder that cannot be locked now raises `FileError` with the script path, and the script is not written.
- A lock held for well over a second calls the notice exactly once and then succeeds when it is released.
- A quick release and `wait` false never call it.
- `IsConversionScript` accepts a header-only or empty script and rejects one with a hand-written line.
- `FunctionNumbers` keeps duplicates.
- `WriteBackup` with a custom candidate creates names from that scheme.